Today the editor only keeps values that are stored as singles (texture scales, a light's colour and intensity) within single range. Every other number, a sector's colour or a position for example, may go up to the largest double. Yet the game's loader reads every number of a JKL as a single, so such a value loads as infinity. Every number the level accepts should stay within single range, with one rule throughout.

At present NumberFault refuses only NaN, infinities and values above MaxWritableNumber, which sits near the largest double. SingleFault adds a single-range check on top of that, and only single-kept fields use it. SingleOf does, and so does TripleOf when its `single` flag is set, which is true for a light's rgb and false for a sector's. Because the game reads every JKL number as a single, the distinction is wrong: any number past the single range breaks in the game. Since the other files lower MaxWritableNumber to the single just below the largest one, NumberFault alone now covers both cases, and SingleFault, CheckSingles and the `single` parameter become redundant.

In this file I make SingleOf use NumberFault and drop the `single` argument from TripleOf and its callers in SetSector and SetLight. SingleOf still casts to float, which now cannot overflow. Tests should pin down three cases. A value just above the new maximum, such as one beyond 3.4028232635611926e38, is refused for a sector field as well as a light field. The maximum itself is accepted and reads back within it. NaN is still refused. The other SingleFault and CheckSingles callers also need a look to be sure none remain.